The dev gallery server has no software-update feed. That leaves no local way to test a client's update check against a signed appcast, a downloadable release, or broken signatures and lengths. It should serve one, offer a release version that can be set at startup, and publish its signing key.

Right now the server header holds the options, the gallery store, the password digest and the httplib server, and installRoutes covers only gallery and dev endpoints such as /api/dev/rotate. I want an UpdateFeed member built from a signing key kept in the data folder plus a new updateVersion option, where an empty string means no release is listed. main needs a way to print the version and public key, so I expose it through a const accessor. Keeping the key in the data folder probably means it persists across restarts, so a client configured with it keeps working.

The appcast has to link to the update file. I build that link from the Host header so it works however the client reached the server. A Host that isn't a plain host[:port] or a bracketed IPv6 address gets a bare path instead, which is why updateFileURL takes the request. Tests should pin down several things: the corrupt=signature and corrupt=length faults, a 400 for any other corrupt value, a 404 for a wrong file name or an empty version, and the fallback for a malformed Host header.